The rules that decide what a member name inside an OLM archive means are scattered across the app layer. The item grid's listing code has one set and the folder tree builder has another, each with its own substring checks. I want these rules kept in one place, with today's behaviour exactly preserved, so that the listing and the folder tree cannot drift apart and the rules can be tested on their own.

This file currently holds `ClassifyListingEntry` and `ItemFileKindOfName`. `ClassifyListingEntry` passes over any name containing "com.microsoft.__Attachments". It also passes over non-".xml" names containing "Address Book" or "Notes". Otherwise it returns ItemFile for ".xml" names and End for the rest. `ItemFileKindOfName` relies on a local helper, `OccursAfterFirst`. That helper only counts "Contacts.xml" or "Groups.xml" when their first occurrence is at a position greater than 0, whereas "Notes.xml" uses a plain `Contains`. Everything else counts as Mail. The folder tree builder has its own `IsFolderEntryName` with a fast ".xml" suffix check ahead of its substring tests. These are all facts about archive member names, not about grids or trees, so I am moving them into a shared olm-level rules unit. The builder will include that unit, and the app code here will probably do the same. The tempting alternative is to have one app file call into the other, but that would tie the grid to the tree builder. A single neutral home avoids that coupling.

The move must be verbatim. The asymmetry between "after the first character" for Contacts/Groups and plain `Contains` for Notes matters. So does the suffix fast path, which must return the same answers as the slower substring checks. Declarations in this file's header probably need to go, and any callers need a look. Tests should pin down each classification branch. They should cover "Contacts.xml" at position 0 versus later, ".xml" in the middle versus at the end, and names containing ".rels" or the attachments marker.